Some C++ lines run past the project's column limit, and their wrapping does not match what the formatter produces. Two examples are the signature of collectTextBoxes and the popup filter in overlappingTexts. Wanted: these files, including tests and benchmarks, laid out the way the formatter would lay them out, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, collectTextBoxes walks the item tree. It gathers each visible text item's box, clipped by its clipping ancestors, and collects open popups along the way. overlappingTexts then drops any box that a popup covers, unless the box is itself on a popup. Two lines exceed the column limit: the collectTextBoxes signature and the condition that combines onPopup with std::none_of over popups. I wrap the parameter list after the out vector, aligning the rest under the opening parenthesis. I break the condition after the ||. This is the formatter's own output, not hand-picked layout, so future runs leave it alone.

The same pass touches the window's main, the benchmark and the render tests. Over there it splits long string literals and reflows lambda arguments passed to connect and onNextFrame. The risk is that a split string literal changes text, for example the benchmark's printf format or a QML snippet. So I check that adjacent pieces concatenate to exactly the same bytes. Nothing new needs testing; the existing tests and the formatting check should pass unchanged.